After endDocument() on a PGFXMLWriter, a later startDocument() still succeeds and writes an XML declaration after content that already ends with a line feed. That yields a malformed document. A declaration must only come first, so startDocument() should refuse once the document has ended.

startDocument() already refuses a second declaration, and it refuses one after text has been written. It does this through a begun_ flag: it returns -1 and prints a line to stderr, as the existing test checks. endDocument() calls xmlTextWriterEndDocument and resets openElements_ on success, but it leaves begun_ alone. A writer that goes straight from construction to endDocument() therefore still looks fresh. The end of the document produces output that ends in a line feed, and a declaration may not follow that. The simplest fix is to set begun_ = true in endDocument() when the result is non-negative, next to the openElements_ reset. I will add a comment explaining the line feed. I only want to mark the writer as begun on success, so a failed end does not change state.

The test should build a fresh writer and call endDocument(). It should then expect startDocument() to return -1. Since every refusal prints one error line, the expected newline count in the captured stderr goes from 2 to 3.